Every call to TIniFile::WriteString copies the whole file text line by line into a new string, writes that copy, and then parses the copy back into the in-memory file. For a large INI file written often, that is two full passes per value for nothing. The text held after a Set is already what the file should contain. Writing a value should save that text as it is, with the same bytes on disk as today.

Today WriteString refreshes the cached file, applies Set, and calls Content(). That reserves space, walks every line, and appends each one with "\r\n". After a successful sys::WriteWholeFile, Saved takes the string back through Take, so the lines are parsed again from text the object built itself. As I read Splice and the cache, m_sText after a Set already holds every line ended by CR LF. Content() therefore rebuilds a string equal to m_sText, and Take turns it back into the state it came from. I will expose that text as a const reference, Text(), and pass it straight to WriteWholeFile. Saved then only records the stamp and clears m_vRefused; it no longer takes or re-parses anything. The unused clocale include also goes. The failure path, with Refused and the single notice to the observer, stays as it is.

This rests on one thing I still need to check: that Take and Splice keep m_sText CR LF terminated in every case. That means a file read with bare LF endings, a last line without a newline, an empty file, and a Set that appends a new section. If any of these leave m_sText in another form, the bytes written would change, so Take must normalise on load. A test should write a value to files with LF endings and with a missing final newline, and compare the saved bytes with the CR LF form. It should then read values back without a reload and check that a second write after a refused one saves the refused value too.